A station that sends titles very fast, thousands a second, makes the player's memory grow without limit. Every title change queues its own sync callback task, and the sync thread cannot keep up with them. The library should stay bounded under such a flood: Meta and similar callbacks should still see changes in order, each at most once, but may skip straight to the newest text.

Right now fireSync copies the matching syncs and the tag text into a lambda, then posts one task per call to syncThread_. When a stream floods metadata, those tasks pile up faster than the callbacks run, and each one holds its own string. I want at most one queued task per SyncType. I'll keep a small map of PendingSync entries under a new leaf mutex, pendingMutex_. fireSync overwrites the tag and value and posts only when no task is already queued for that type. The task takes the entry out with std::exchange, clearing queued, and reads the syncs again through syncs_.matching(type) when it runs instead of capturing them up front. So a change that arrives while callbacks are running queues one fresh task. If post fails, I reset queued, because otherwise that type would stop firing for good.

pendingMutex_ is never held while a callback runs, which keeps the rule that no callback runs under a lock. The lock-order comment needs updating to list pendingMutex_ among the leaf locks, and the SyncProc documentation to say that changes can now be skipped. A test should flood titles and check that the program's memory stays flat, that the newest title still arrives, and that shutdown stays prompt.